Adding a file chunk into the running byte sum is a hot step of file hashing, and it is slower than it should be. The per-byte loop does not reliably become SIMD code, and short tails are padded to 64 bytes. Hashing should run faster and give exactly the same results.

Today AddChunk rounds the length up to a multiple of 64, capped at HashFileBlockSize. It then adds chunk into sum one byte at a time, using an inner loop over each 64-byte step. Whether that becomes vector code depends on the compiler. I want the addition to be explicitly 16 byte lanes at once, wrapping modulo 256. A GCC/Clang vector_size type over uint8_t does that, with one SIMD add where the target has one and a lane-wise fallback where it does not. Loading and storing through memcpy avoids alignment and aliasing assumptions on sum and chunk. Rounding to 16 instead of 64 also cuts wasted work on a short last chunk. That relies on the existing guarantee that bytes past length are zero in both buffers.

Two edge cases need care. First, the loop steps by 16 up to the cap, so HashFileBlockSize must be a multiple of 16. It probably is, since it already had to be a multiple of 64, but I should check. Second, memcpy needs <cstring>, and the vector extension ties this code to GCC/Clang. Both the include and the supported compilers still need a look. A test should compare AddChunk with a plain byte-wise reference. It should cover lengths of 0, 1, 15, 16, 17, lengths just under and at the block size, and values that overflow past 255.